When a cell has a p-type right contact and is put under a strong bias, the solver loses precision. The electron offset is anchored at the bias-dependent value even where electrons are few, so double precision cannot resolve the carrier densities. The reported present bias also depends on that offset. Such cells should solve accurately at any bias.

Right now PresentBias works the bias out as Vt·log(u0). That holds only while u0 equals exp(V/Vt). Set_an_And_ap is about to choose the offsets by contact type. For a p-type right contact it will set u0 = 1 and v0 = 1/uR, so the log formula would report zero volts. The stored cv.V is already set in Set_an_And_ap, and reading it directly gives the right bias for either anchoring. ShiftElectrons captures the old u0 and rebuilds u from exp(c1) minus the new u0, so electrons already follow the new offset. Holes do not. Until now v0 was always 1, so v never needed adjusting.

With the new anchoring, v0 changes with the bias. I have to keep the total v0 + v fixed by turning v into (apOld + v) − v0 whenever v0 differs from the old value. A test should step the bias on a p-type-right cell and check that v0 + v is preserved. It should also check that PresentBias equals the applied V and that n-type cells behave as before.